Stopping the video writer blocks the caller: stopWriting() returns only after the worker has drained its queue and closed the file. Callers such as the GUI need a way to ask the writer to finish without waiting, and then learn from the thread's existing signals when the file is complete.

Today stopWriting() does two things. It sets stopRequested, then wakes frameAvailable while holding queueMutex, so the wake cannot slip in between the worker's test and its wait. Then, if the thread is running, it calls quit() and wait(5000) before clearing writing. The wait is the only blocking part. A caller that wants to finish asynchronously has to copy the flag-and-wake sequence, and the mutex detail is easy to get wrong.

I'll pull the flag-and-wake into a public requestStop() that returns at once, and have stopWriting() call it, so there is one correct way to signal the worker. The header will say it may be called from any thread except the worker. The file counts as complete once writingFinished() or errorOccurred() and then QThread::finished() have been emitted. requestStop() does not touch writing. Whether writing gets reset properly on the asynchronous path still needs a look. Tests should check that requestStop() returns without blocking, that finished() eventually fires after it, and that a stopWriting() following a requestStop() still returns cleanly.